Several integration test files each carry their own copy of the code that starts a private dbus session bus or an Xvfb server and reads back its address or display. The copies have drifted: some retry an unresponsive Xvfb, some don't; some return the display with a leading colon, some without. The startup of these desktop servers should live in one place and behave the same in every test.

In this test file, start_bus spawns "dbus-daemon --session --nofork --print-address=1" through spawn_child, with a pipe2 O_CLOEXEC pipe on its stdout. It reads bytes up to the first newline into the address string and returns the pid. The fcntl.h include is here only for that helper; the helper does not use spawn.h. The bus test has a general spawn helper that does the same thing, reading from fd 1 or fd 3. Another test loops up to three times over Xvfb -displayfd and checks each display with xdpyinfo. The X11 keys test calls posix_spawnp directly and prefixes ":" itself. So I see the same bus startup, and three Xvfb startups, that differ in small ways.

I'll move this into a shared support header, desktop_servers.h, and give it start_session_bus(address) plus an overload that takes a bus config path. I'll also add start_xvfb(display, screen geometry) that returns the display with its leading colon, so callers that prepended ":" have to drop that. In this file the change is only swapping start_bus for start_session_bus and dropping the includes that are no longer needed. sys/wait.h and unistd.h stay in case other code still uses them. The pid still goes into Bus, and the comments about pid reuse and teardown order still apply. Existing tests already cover the behaviour: the bus address should be non-empty and the tests should still pass. They should also skip cleanly, not hang, when a tool is missing.